The end-to-end test harness builds its own shell inputs by hand. It hard-codes the product name, the version "3.1.54", the application id "com.quillmere.org" and the main window's title and size. Because of that, the tests exercise a configuration the shipped app never uses, and the copy drifts every time the real app configuration changes. The harness should start from the same application context the real app builds. It should then override only what the test needs: the main window's URL and an optional second "meeting-e2e" window. It should run through the same launch path as production.

Right now this harness has a local `window` helper and an `inputs_for` function that fill a `velto::ShellInputs` from scratch. They set the product name, the version, and a main window labelled "main" at 1600 by 900 with the URL from argv[1]. When the test passes `--second-window <url>`, they also add a "meeting-e2e" window at 800 by 600. `main` builds a `GtkPlatform` with a literal application id, calls `velto::run_shell`, prints a message and returns 101 on an error status, and otherwise flushes and calls `std::_Exit` with the status. None of these values come from the app's real configuration, so whatever the tests prove applies only to this hand-made copy.

My plan is to take the built-in context from `quillmere::build_application_context()` and change it in place. The main window is `context.configuration.app.windows.front()`, and I only replace its URL. I build the second window by copying the front window and then setting its label, title, width, height and URL. The copy means it inherits every other setting the real main window has, instead of falling back to defaults I would have to maintain. The application id passed to `GtkPlatform` comes from `context.configuration.identifier`, so the harness no longer repeats the literal. I keep the argv loop exactly as it is, stepping by two while `i + 1 < argc`.

For launching, I switch to `velto::run` with the moved context. From how I intend to use it, it only returns when it fails and gives back an error carrying a `message`. So the code after the call always prints the error and returns 101. That removes the `_Exit` path from this file, which means exit-status handling now probably lives inside `run`. I still need to check that `run` flushes output and exits with the app's status on success. The try/catch stays as a fallback for exceptions.

There are two edge cases. First, `front()` assumes the built-in context declares at least one window, so I should confirm that it always does. Second, copying the main window could also copy a field that must be unique per window, and I need to check that field list. The e2e tests should pin down that the main window loads the given URL, that the optional second window appears with its own label and URL, and that the process uses the real identifier.